When part of an expected answer is already queued, WaitForQueue stops waking on arrivals and sleeps in stepped intervals based on wire time instead. Each step can be up to 10 ms, so completion can lag behind the actual arrival. The wait should always end as soon as a byte comes in or the timeout passes.

Today WaitForQueue takes two paths. With nothing queued it calls WaitArrival for the remaining time. With some bytes queued it computes the wire time of the missing bytes from the port's baud, data bits, parity and stop bits, and sleeps for that. The sleep is clamped between 200 us and 10 ms and doubles while nothing new comes. This exists only to cope with a port layer whose arrival wait returns at once for as long as anything is queued. The cost is that a partly filled queue is never woken by the arrival itself, and the code carries its own timing model. I plan to drop the sleep path and treat the queue the same in every state: check Queues, return on reaching n or on the deadline, otherwise WaitArrival for what is left. The WaitArrival contract then becomes simply "blocks until a byte arrives or ms have passed". The real implementation behind the interface still needs a look to confirm it honours that contract, because one that returns at once would now spin.

The remaining time becomes whole milliseconds by truncation. Under 1 ms left therefore ends the wait with Ok and the current rxQueue, rather than waiting a rounded-up millisecond. The <thread> include goes. In the test fake, the levelArrival flag and the test built on it both go. IdleWaitBlocksInsteadOfPolling stays. A test should still pin that a part-queued wait ends once the rest is fed, and that the queue is not polled in a loop while waiting.